Scanning a volume for erased files works only on FAT today. The search entry point always opens a FAT session, so an NTFS volume is never searched as NTFS. The comment there already says NTFS should be tried first once the MFT reader is part of the engine. Now that the reader is in the engine, NTFS volumes should be detected and searched with it, and FAT should remain the fallback. Callers that ask for a found file's clusters should also get real values for NTFS results instead of a failure.

Right now `FindErasedFiles` clears the last error and goes straight to building a `CNorvex` and calling `OpenVolume`. That is the FAT path, and the comment there says it is a placeholder for an NTFS attempt. I'll call `norvex::OpenNtfsSession`, which reports through an out flag whether the volume is NTFS. If it is, I return that session cast to `IUndeleter*`, even when opening fails. An NTFS volume whose MFT is broken should not be reread as FAT. If it is not NTFS, I drop the session and clear the last error again, because the probe may have set one. Then the FAT path runs unchanged.

`NorvexGetFileClusters` currently uses `dynamic_cast` to `CNorvex`. For any other session it zeroes both outputs and returns false, so NTFS results would look like failures. I'll keep the FAT branch as it is. Then I'll add a cast to `NtfsUndelete` and read `StartCluster` and `FirstCluster` from `foundFiles()[index]`. Before that I check the index against `GetFoundFilesCount()`. Calling `invalidParameter` on a bad index or an unknown session type matches what the FAT branch does on failure. I need to keep in mind that NTFS indices map to MFT records counted from record 30, and leave a comment saying so.

Outside this file, the CLI list and restore commands convert extensions with `utf8OfAnsi`. NTFS extensions are already UTF-8, so they need `extensionUtf8`, which tells the two apart by an empty short name and a non-empty long name. Tests should cover three things: an NTFS image returns an NTFS session, a FAT image still opens through `CNorvex`, and cluster lookup on NTFS returns the stored values and rejects an index equal to the count.